When printing to PDF, the print dialog should offer a file in the document's folder, named after the document with ".pdf" in place of its own extension. For example, "Two Squares.ornival" should give "Two Squares.pdf". Today the offered name does not reliably reflect the document. Naming the PDF must also not reset choices already made in the panel, such as the scaling.

The window controller creates a PrintPanel and calls nameAfter with the display name and a folder: the document's parent folder, or home for an untitled document. The catch is that Qt's print dialog reads the output file from the printer when the dialog is made. A name set on the printer after the dialog exists is probably not what the dialog offers when the user switches to PDF. So nameAfter has to make sure the dialog picks up the new name. That likely means preparing the printer before the dialog is built, or rebuilding the dialog. Whichever way it goes, settings already on the panel, like the scaling, must survive.

A test should pin the behaviour down from the user's side. It sets the scaling to 50, names the panel after "Two Squares.ornival" in a temp folder, and checks that the scaling still reads 50. It then shows the dialog and picks the last entry in Qt's "printers" combo box, which is probably the PDF entry. After accepting, the printer should be in PdfFormat with the file "<folder>/Two Squares.pdf". That checks two edge cases: the document's extension is swapped for ".pdf", and the space in the name is kept. The dialog's internals may differ by platform, so the lookup of the combo box is asserted rather than assumed.